When the window shows "3D and slices", nothing in the 3D view says which way the volume is facing. It is hard to match the rotated 3D picture against the axial, coronal and sagittal slices beside it. An orientation marker should sit in the 3D view's bottom-left corner and turn with the view while the slices are shown. "3D only" should look exactly as it does today.

Today the main window builds the slice views and connects their focusRequested signal to the panel's viewWidget_, so a slice can recentre the 3D view. Nothing in the 3D view itself hints at orientation. The marker widget probably already exists as its own class in the slices view code, with a setRotation, and it places itself in a corner. What is missing is wiring it up in the window. I'll do that in a private helper called from the constructor after the slice connections. It parents the marker to the VTKBox and keeps it following view->pose().rotation. The pose changes in two ways, mouse interaction (poseChanged) and each render of new settings (setRenderStatus), so I connect both. Listening to only one would let the marker lag behind after an open or a menu-driven pose change.

Visibility follows the layout. The helper connects SliceViews::settingsChanged and shows the marker only when settings.layout is ThreeDAndSlices. It also applies the current settings once right away, because the window starts in "3D only" and no signal fires before that. I use the marker as the context object so the lambdas die with it. The window's header comment and the helper's declaration need a line each. The layout test should find a child named "orientationMarker" under the view. It should check the marker is hidden at start, visible in "3D and slices" at 6 pixels from the left and bottom edges whatever size the layout gave the view, and hidden again after switching back. That relies on the marker setting its own object name and its margin, which still needs a look.